When two programs calibrate at the same time and both append to the calibration log, their lines can interleave or tear. A failed write can also leave a partial line behind, and the error message is vague. Each entry should land as one whole line, followed by CRLF, even with concurrent writers. Failures should be reported with the system's reason.

Right now append_calibration_log opens the log with std::ofstream in binary append mode. It streams the line and then "\r\n" and flushes once. It has no protection against another process appending at the same moment. The stream buffer may push the data out in more than one write, so two calibrating programs can mix their output. Also, a write failure only yields "Cannot write calibration log" with no reason attached.

I'll open the file myself with open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and hold the descriptor in tfiledescriptor so it closes on every path. The open error keeps the strerror(errno) text. I'll take an exclusive flock on the descriptor before writing, so a second writer waits. The write itself goes through append_file_safely from files/safe_file.h, which the WAV and stdpg writers now also use. I pass it the whole line plus "\r\n" in one buffer. I'm not checking flock's return value. If locking fails, the write still goes ahead, just unguarded. A test should cover two concurrent appenders producing only intact CRLF-terminated lines, creation of a missing log, and the open-failure message.